Sync needs more scenario coverage. When a computer's clock runs far ahead, its edits are refused, but nobody is told. Once the clock is set right, it is unclear whether that computer's later edits reach the others. When two computers share a name, or a copy's first name is already taken, the kept copy gets a bare " 2" suffix, so users cannot tell whose edit it holds.

The scenarios should show the following:
- Clock problems are reported once, on every computer involved.
- Copies are named so the computer that made them can be told apart.
- Deletions made while sync is off are handled correctly.
- Upgrading from the second database schema loses no edit and invents no copy.

Today the scenario world starts A, B and D with ids of their own, and each device's computer name is the name of its folder, so there is no way to give two devices the same computer name. Every scenario runs at four skews of D's clock: 0, −10 s, −60 s and one hour. The checks cover the workflows, the copies and the sync alerts in general, but they never look at what a device says about a clock. The scenario where A and D edit apart expects the second copy to be named "Numbered List (copy from D) 2" or "(copy from A) 2". That name says nothing about which computer it belongs to.

I want copies that collide, or that come from computers with the same name, to carry the first eight characters of the id the device started with. For that the world has to start A, B and D under fixed ids, so I give it a static helper that builds one id per letter. I also let start and replace take a computer name apart from the folder name, defaulting to the folder's. A new scenario replaces B and D as two computers both called "Twin" and expects "Numbered List (copy from Twin, 0000000B)" as the first copy. The second copy is D's copy with its id prefix when A's edit, made 2 s after D's, is newest. That holds when skew ≤ 0. At the one-hour skew, D's edit wins and A's copy keeps the plain name. The older collision scenario changes the same way.

The clock alerts need a check of their own. I add a per-device map of expected texts to Expected. In the loop, I collect the open alerts titled "Sync Problem" whose message mentions "clock". I require their count to equal the number of expected texts, and each expected text to match exactly one alert, so an alert told twice fails the test. Filtering on a substring lets a row pin down only the stable part of a message, such as "do not reach “A”, “B”:". I chose this over matching whole messages, which would tie the tests to wording that has nothing to do with the behaviour.

The clock rows move D's clock themselves: two days ahead, a year ahead, and 23 h 58 min ahead with B 5 min behind. Running them at every skew would mix two offsets. So a scenario carries a flag that limits it to skew 0, and the loop skips it otherwise. These rows check several things. Once D's clock is set right, its next edit reaches the others within a push and a poll. An edit A makes afterwards keeps the name. A computer that joins later still gets D's earlier edit. A takes D's record but not D's clock. The "b" rows now expect the refused peer's stamp to be reported as an alert naming "0A1B2C3D". In the row a day ahead, on D it appears only at skews of −60 s or less, where D read the file before its clock came within a day of it.

The other changes sit elsewhere in the project. When the upgrade from the second schema finds a held version whose text is gone, it now gives that version way unless a local-edit note exists. I test this by rewriting D's database with legacyTextHash over a text since replaced and setting user_version to 2. The expected outcome is A's text and no copy. For the sync-off rows, I also pin that nothing is written in B's own folder until sync is turned back on. A deletion made while sync was never on must reach the others. A deletion made while sync is off, against an edit A makes meanwhile, must keep A's copy.

Opening the database directly needs the QSqlDatabase and QSqlQuery headers. I also remove that named connection again afterwards.